The start-up test for missing or broken pictures checks whether each picture file is named in the warning only when a warning was raised. So if no warning appears, nothing confirms that no file is wrongly counted as lost. The icon check also repeats for every button. Tighten the test so each file's naming is checked in every case.

Right now the loop over buttons checks, for each file, whether harness.messages[0].first contains the file name, and compares that with lost.contains(file). It does this only inside an if on !lost.isEmpty(). When lost is empty, the per-file expectation is skipped entirely. The Exclamation icon check sits in that same guarded block, so it runs once per file for a single message. The icon check belongs next to the "on stderr as well" check, where the message's existence is already guarded, and it should run once.

Inside the loop I compute a bool, named, which is true only when lost is non-empty and the message names the file. The && guards against indexing an empty messages vector, since the size assertion already ties messages.size() to lost.isEmpty(). Then I compare named with lost.contains(file) unconditionally. With no warning, every file must come out as not lost, and that case is now checked rather than skipped. The per-name picture-null checks stay as they are.